Now that confd commits far faster, the renewal burst in the road benchmark outruns mgmtd. mgmtd's queue holds 4,096 records, so CHANGE_DB messages get dropped and the daemon never sees every renewal. The run then reports lost events that no real DHCP server would cause, and the "none lost" proof is meaningless. The burst should be held back just enough that mgmtd's queue never fills. The daemon must stay the bottleneck being measured, and the report should say how often the burst was held back. The header comment about run time and confd's syncing is also out of date.

The benchmark's main loop commits one lease renewal per iteration and counts successes in `sent`. It cycles the lease path over the 127 devices and gives each commit a new start_time. It never looks at mgmtd while doing so. Only after the burst does it read mgmt_figure for "forwarded", "dropped" and "queued" to print the forwarding line. Before, that was fine, because every commit cost a synced save and the burst took minutes. The daemon and mgmtd could keep up. Confd now probably syncs its journal once per round of commits, so commits arrive faster than the daemon handles them. mgmtd's bounded queue fills and drops records, and the count of "event code = 2" lines falls short of the renewals sent for a reason that has nothing to do with the daemon.

I don't want to enlarge mgmtd's queue to suit a benchmark. That changes the system under measurement and only moves the limit. A fixed delay per commit would be just as wrong: it caps the rate at an arbitrary figure and measures my sleep, not the daemon. What I want is backpressure that reacts to the real queue. mgmt_figure(lab, "queued") already gives me that, so the burst can pause only when records actually pile up. No real DHCP server renews ten thousand leases in one instant, so pacing here is realistic, not a cheat.

Asking mgmtd for its figure on every commit would add a round trip per renewal and slow the burst by its own overhead. I check only every 250th commit (when n % 250 is 249). If more than a threshold of 1,000 records are waiting, I sleep 5 ms and ask again until the queue drains to it or below. The threshold sits in a named constant next to IDLE_LIMIT_S. Once a check passes with at most 1,000 queued, up to 250 more commits can land before the next check. The queue then stays near 1,250 at worst, well under 4,096, which leaves margin for whatever mgmtd is still holding.

The wait loop has to honour tr111test::stop_signal() too. Otherwise SIGTERM or SIGINT during a pause would not end the run promptly, and the header promises that it does. The outer loop already stops on the signal, so checking it in the inner condition keeps that behaviour. Pauses do count toward t_written, which is right: the commit rate printed is then the rate the daemon could sustain.

I count each 5 ms pause in a `paced` counter and add it to the "renewals committed" line. A reader can then see how much the burst was held back and judge the commits/s figure with that in mind. The header comment needs three updates: mention the pacing, replace "some ten minutes" with a few seconds, and say confd syncs its journal once per round of commits instead of at every commit. A comment above the loop explains why the pacing exists and names the 4,096-record queue.

The benchmark asserts nothing, so what a run should show is the check. mgmtd's "dropped" should read 0. The daemon's event-code lines should match the renewals sent. The pause count should be nonzero on a fast tmpfs run, which shows the pacing actually engaged. A signal sent mid-burst should still end the run and remove the lab folder.